The ランク取得 benchmarks no longer match how the rank pass works. It now reads the rank rows for all of a horse's races in one go, not one race at a time, and each race evaluation takes a context built once up front. The benchmark world still prepares per-race reads, its query benchmark times one read per race, and its evaluation benchmark calls the old signature. I want the whole pass, its read and its evaluation benchmarks to build again and measure the pass as it really runs. That lets the timings guide further tuning of the feature.

Today the World setup loops over `data.senreki` and calls `readRaceRankRows` with one racecode and an out-parameter `RaceRankRows`. It keeps only the races where the call returns true and adds up `runners` and `pastRuns` as it goes. `BM_UmaRanksQueries` repeats that per-race loop inside the timing. `BM_UmaRanksEvaluation` calls `evaluateRaceRank(rows, umacode, adj, avg)` for each stored race. Both calls have changed shape. The reader now takes the full list of racecodes and returns entries keyed by code, and the evaluation takes an `IdxContext`. So this file has to follow.

In setup I collect the racecodes once into a new `racecodes` member of World, then make one batched read. I iterate the result as code/rows pairs, moving each `rows` into `raceRows` and keeping the same runner and past-run counts. Holding the codes in World means `BM_UmaRanksQueries` times only the read, not the `rowText` extraction. That benchmark becomes a single `DoNotOptimize(readRaceRankRows(w.racecodes))` per iteration. The header comment should say the reads now cover all races at once. I could keep a per-race loop over the new API with single-element lists, but that would measure a pattern the feature no longer uses.

For the evaluation benchmark I build the context with `IdxContext::current()` once per iteration, outside the race loop, and pass it to every `evaluateRaceRank` call. That mirrors what the pass probably does: it pays for the context once per pass, not once per race. Its cost stays inside the timed region, so the evaluation number stays honest. Building it once in World would hide that cost.

There are a few edge cases. Races that fail to read are probably just missing from the batched result, so the counts still cover only races that loaded, as before. If the result is an ordered map, `raceRows` may come out in racecode order rather than senreki order. The evaluations and totals don't depend on order, but duplicate racecodes would collapse into one entry, and I should check whether that can happen. As for tests, the benchmark world should still abort if the profile fails to load. The batched read should report the same runner and past-run totals as the old per-race reads for the benchmark horse. Evaluating with a shared context should give the same `adj`/`avg` text as before.